The redrawn "waited N s" line for the cab builder only appears when the output stream is literally std::cout on a terminal. Tests that capture output in a string stream can never exercise it. Whether output is a terminal should be decided once, by the program entry point, and passed to the command code so the redraw path can be tested.

Today the setup command calls a helper, isTerminal, that checks whether console.out is the address of std::cout and whether stdout is a tty, through _isatty on Windows and isatty elsewhere. That ties the behaviour to global state. A test that passes an ostringstream always gets false, so the one-line redraw and its single ending newline go untested. Comparing stream addresses is also fragile. I'll add a terminal flag to Console, defaulting to false so existing callers keep their behaviour, and have wmain and main fill it in. Windows uses _isatty(_fileno(stdout)), which needs <cstdio>. POSIX uses ::isatty(STDOUT_FILENO), which needs <unistd.h>. The command code then drops its platform includes and <iostream>.

A test should run setup against a slow cab builder with terminal set to true. It should check that the "\r  waited 1 s of at most 600 s\n" line comes straight after the command line, that no blank line appears anywhere, and that "done: " starts the last line. The test support needs a way to make the fake cabwiz sleep, and its script probably has to honour that new sleep file.